The signal generator and the pattern detector each carry their own copy of the "too little data" check: a table that is None, empty, or shorter than the minimum row count. Each copy also works out the row count for the error message. I want that rule to live in one place, so the two entry points cannot drift apart in what they reject or in the count they report. Their behaviour and error messages should stay exactly as they are now.

Today `generate_trading_signals` and `detect_patterns` each open with the same compound condition: `df.is_none()`, `truth(df.attr("empty"))`, or `row_count(df) < kMinRows`. Inside that branch each then computes `n` as 0 for None and `row_count(df)` otherwise, and passes it to its own error builder with "got N" text. I plan to fold both the decision and the count into one helper. It returns the row count for a table that is too short, 0 for None, and -1 for a table that can be analysed. Each caller then becomes a C++17 if-with-initializer testing `n >= 0`, so `n` stays scoped to the error return. I choose a sentinel over a bool plus a separate count because the callers need both, and this keeps the None-means-0 rule in one spot. The `signal_error` and `pattern_error` calls, including their message strings, stay as they are.

For edge cases, None has to be checked first so that `empty` is never read on it. An empty frame reports whatever `row_count` gives, which is probably 0. The branches then need no braces. Other functions in the file may repeat the same guard and are worth a look. Tests should pin down four cases: None gives "got 0", an empty frame and a four-row frame report their counts, and a frame with `kMinRows` rows goes on to analysis.